The table window's picture numbers are scattered as bare integers. The deal, draw and hold faces, the unlit chart and the disabled hold exist as private constants in the main window, are copied in the accessibility descriptions, and appear as raw 1, 2 and 5 in the layout builder. A renumbered image list would have to be fixed in several places and could drift. The main window also carries all keyboard wiring and tooltip text. The pay-chart halves are typed with an engine type even though they are a display matter. I want one home for each concern and a main window that plays the hand, with the keys, tooltips and accessible names working exactly as now.

Today frmMain owns too much. Near the top it keeps its own copies of the ILother picture numbers (kDealFace 2, kDrawFace 3, kHoldUnlit 5, kHoldDisabled 6, kHoldLit 7) and kChartUnlit 1. The description code keeps a second copy of kDealFace and kDrawFace so it can tell "Deal" from "Draw". The layout builder hard-codes 1 for the unlit charts, 2 for the deal face and 5 for the hold face. These are the same numbers with three owners, and none of them is tied to the image list they index. TableImages already has named constants such as kBackdrop, kCardBack and kEndGame, so that is where the ILother and chart numbers belong. Every use then refers to TableImages::kDealFace and the rest, and the local copies go away.

The second concern is keyboard handling. AddKeys builds QShortcuts with WidgetWithChildrenShortcut context. Keys 1 to 5 map to pHand_Click, Return and Enter map to cmdDeal_Click, and Space maps to SpaceKey. SpaceKey toggles the card when a card or hold box has focus and otherwise deals. AddKeys also installs HeldKeys over that key set so auto-repeat acts only once, and it installs ReaderKeys. All of that becomes a separate table-keys unit, and the constructor calls AddTableKeys(*this) where it used to call AddKeys(). The behaviour must carry over exactly. The shortcut context keeps keys typed in owned windows from playing. The once-only guard matters because a repeat would otherwise deal and then draw with no holds, or flip a hold back. The focus check for Space has to survive too. The new function needs pHand_Click, cmdDeal_Click and the card and hold widgets, so I still need to check how it reaches them, either through friendship or public entry points in frmMain.h. The declarations of AddKeys and SpaceKey leave the header, and so do the QShortcut, HeldKeys and ReaderKeys includes here.

AddKeys also set the tooltips and accessible names: "Deal, then draw (Enter or Space)", "Hold card N (key N)", "Hold N", and the card "Click or press N" text. Those describe how the controls look and read, not how the keys are wired. So they move into BuildButtonsAndCards, right next to where each control is placed. They keep their exact strings, because screen-reader users depend on the accessible names. I considered keeping the tooltips beside the keys so the key numbers sit near the text that mentions them. But the builder already loops over the same five indices, and a future window rebuild would then get the labels for free.

Third, ChartPicture, ShowTable and the description code take modcards::ChartHalf. Which half of the pay chart lights is display data. The description side now reads it from ResultDisplay instead of the engine's SettlementRow, so the unqualified ChartHalf probably sits next to ResultDisplay. This file then uses ChartHalf::Left and ChartHalf::Right, and the engine no longer needs to know about chart halves. I need to confirm that the include chain here brings in that type once the engine header stops supplying it.

The edge cases are the numbering and the focus rule. Each new TableImages constant must equal the number it replaces, or the table shows the wrong face. That matters most for kChartUnlit, because the description code treats the unlit picture as "no category lit". Space on a focused hold box must still toggle that hold and must not deal.

Tests should pin several things. The constant values should be 2, 3, 5, 6, 7 and 1. Pressing 1 to 5 should toggle the matching hold. Return, Enter and an unfocused Space should deal and then draw. A held key should act only once. The tooltip and accessible-name strings should be unchanged. The deal button's accessible name should still read "Deal" and "Draw" across a hand.